Today the download helper's contract is loose: "0 on any failure" says nothing about error pages, reads that break part-way, oversized bodies, which proxy addresses get bypassed, or whether stale bytes stay in the output. Callers and tests need those outcomes pinned down exactly. Tests also need to shorten the fixed waits so a stalled server fails fast.

The declaration of `DownloadBytes` currently promises only a byte count, the choice between system proxy settings and a named proxy, 0 for any failure or an empty body, an emptied `body` on failure, and an untouched one for an empty url. That is too vague to test against. It does not say whether a non-success status still returns the server's page, or what happens when a read breaks after some bytes have arrived. It is also silent on whether anything is bypassed when a named proxy is given, what size cap applies, or which threads may call it. I am writing each case down. Any status returns the body. A broken read keeps the bytes read so far. Empty url sends nothing. An unopenable url leaves `body` alone. An empty body, one over 256 MiB, or one failing before its first byte empties `body` and releases its memory.

For time-outs I am adding a second overload that takes `urlclient::Limits`, rather than a defaulted parameter. That keeps the existing signature unchanged for current callers. The header now pulls in the url client header so `Limits` is visible. The implementation probably needs moving onto that client and still needs a look. Tests should pin that an empty url opens no connection, that bodies around buffer sizes arrive byte for byte with exact length across framings and gzip, that stale contents are replaced, and that short stall limits end hung transfers.